When the importer stops while emails are being performed, every email that was under way becomes "uncertain" and is reported with "please check whether it happened". For installations that write emails to a pickup folder, that is needless: the folder can show whether each email got there. Such emails should be settled on their own at the next run, marked done if delivered or tried again if not, and reported only when it really cannot be told. Performing many waiting effects should also stop costing separate commits for each one. Applicants must still never receive an email twice.

Today `settleInterrupted` takes only a list of repeatable kinds. `recoverInterruptedRun` passes the file and document kinds, so every other effect left in "sending" becomes "uncertain" and is shown to a person. Emails can't be made repeatable, because an applicant must never get a second one. `performPending` takes performers and a time, and it records each effect's states through `setState`, with every step committing on its own. So a batch of emails costs two commits per email.

The pickup folder is the one place where an email can tell what happened to it. I want a preparing step that runs before the attempt is recorded. It writes the message as a private temporary in the folder, named from the effect's id and a hash of its application key, so that other installations sharing the folder don't collide with it. The attempt then publishes that file. On recovery, a settler looks for what is there. It probably finds the temporary still waiting (answer NotYet, so pending again), finds it published (Happened, so done, stamped with the new `at`), or finds nothing it can read (Unknown, so uncertain as before). Declaring emails repeatable would break the never-twice rule. When there is no pickup folder, preparing simply returns true. The SMTP path gives the settler nothing to find, so those emails presumably still end up uncertain; I should confirm this in `SettleQueuedEmail`. If preparing fails, it counts as a failed attempt and goes through the usual not-sent report.

Batching comes next. One statement per state through a new `setStates` replaces the per-effect commits. Its `extra` can refer to column values, so an update can read the stored count, for example increasing attempts by one. The order I want is: prepare everything, make sure the files reach the disk, commit all of them as "sending" together, perform them, make sure the files reach the disk again, then commit all the outcomes together. The resting rule still applies. After one failure, the rest of that kind wait untried and uncounted, and a preparer must not touch them either.

Callers have to change with this. `ImportPass::performEffects` and `deliver` pass email preparers. `recoverInterruptedRun` passes a settler and the clock's time. Tests should pin down four things. A stopped run with the temporary still present is sent exactly once later. A published email becomes done with no second send. An SMTP email is still reported. A preparer that fails counts an attempt.